Mapping a function block over a list (`map` and the other per-element block calls) costs a fresh block executor for every element, plus a separate argument object for every element. On large lists this per-element setup can cost more than running the block itself. The arena that currently absorbs these allocations can also keep a large pool of memory alive between queries. Per-element overhead should be close to the cost of the run itself. Every element must still get its own answer, nested maps must keep working, and anything a run watches must stay registered with the query.

Today `runFunctionBlocks` and `runFunctionBlocksEach` build a new `BlockExecutor` for every element and hand it to `runChild`. `runChild` wires in the plan and the collector, registers the child with the owner, stores the parameters in the child's cache and runs it. `runFunctionBlocksEach` eases the cost with `RunArena`: it carves executors and `RawData` arguments out of blocks of 64 KiB less 64 bytes, and keeps freed blocks in a process-wide pool of up to 128 MiB. That still constructs and keeps one full executor per element, and the owner holds every one of them. The arena also needs a plain-heap fallback under AddressSanitizer.

The real cost is not the allocator but the executor itself. Once a run has finished and nobody else holds the executor, the next element can use it again. So I am replacing `runChild` with a single `runEach` loop. It keeps one child, calls `resetForRun` between elements, sets `collectorIndex_` and the parameters, and runs it. It hands the child to the owner only when the run cannot be recycled. That is the case when the child has been lent out, when `use_count() > 1` because something still refers to it, or when `watcherIds_` is non-empty and its watches must stay registered with the query. In those cases I call `lend()`, give the child to `addBlockExecutor`, and start a fresh child for the next element. With recycling, the arena, the pool, the `RunAllocator` and the sanitizer switch all go, along with the `reserveBlockExecutors` call.

A child that is only reachable from this thread does not need its locks. I turn them off with `setShared(false)` when the child is first made, and `lend()` has to turn them back on before anyone else can see the child. That relies on `SmallLock` getting a shared flag, which `Cache`, `RefSet` and probably `Calls` forward. `resetForRun` also needs `Clear` on those stores so that one element's step results never leak into the next. In `runFunctionBlocksEach` I put all the arguments in one `std::vector<RawData>`, reserved up front so it never reallocates, and give each run an aliasing `RawDataPtr` into it. That way each argument costs no allocation and no control block of its own, and the arguments live as long as any run holds one. `runFunctionBlocks` just copies each argument list through the same callback.

Exceptions need care. If a run throws, the current child may be half-done, so I lend it and give it to the owner before rethrowing, exactly as for any kept run, so its watches stay registered. On both the exception path and the normal path I report the reuse count through `countReusedRuns`. Nested maps are the risky case. An element's run becomes the parent of inner runs through `shared_from_this`, so the outer child must not be recycled while those inner runs still refer to it. The use-count and lent checks should cover this, but the nesting has to be tested.

Some smaller cleanups come along. `runFunctionBlock` no longer builds a `std::mutex` for `reportSync`, whose signature has to follow. `ArrayBlockCallResults::make` now fills `values_` and `seen_` under `mu_`, so the guarded-by rules hold. `slotOf` gets a single-checksum fast path because most blocks report exactly one checksum.

The test to write is a map whose body runs its own inner map over lists of different lengths, including an empty one. It should check that every outer element gets exactly its own inner results, in order, and that there is no abort and no error. That pins down both recycling and lending, and it would catch state carried from one element to the next.